The sparse id table offers no way to drop just some of its entries. Callers must clear it all or leave stale ids in place. We want to empty every slot whose key and value match a test, leave the rest unchanged, and have emptied entries in the sparse part give back their memory. The dense part should keep its size.

Today the table has a dense part, measured by denseLength(), and a map for keys at or beyond it. slotCount() appears to count the dense slots plus the map's nodes. The only bulk removal is clear(), which drops everything. A caller that has to forget some ids, such as those tied to one client, has no good option. It can zero values by hand and leave the sparse nodes alive, or it can rebuild the table. So I am adding eraseIf, which visits every slot with its key and a mutable reference to its value. It empties a slot when the predicate returns true. A dense slot goes back to holding 0. A sparse slot is removed from the map entirely.

The existing randomized test already keeps a std::map model, so I extend it there. Before I reach clear(), I erase odd values from both the table and the model. Then I walk the table with its iterator, keep only non-zero values, and compare that against the model. The test should also fix the costs. denseLength() must not change. slotCount() must equal the old dense length plus the surviving model keys at or above that length, which proves the erased sparse nodes were freed. I need std::next for the model loop, so I add the iterator header.